The viewer does not follow Windows high contrast mode. Pages, popups and the print preview keep the book's own colours, so a user who relies on high contrast may be unable to read them. The keyboard-selected link is marked only by inverting its colours, and with some colour pairs that inversion is almost invisible, so a keyboard user can lose track of where they are. I want the page view to use the high-contrast colours when that mode is on, and to react when the user switches it. I also want the selected link to stay clearly visible in every colour scheme.

Today paint_page_view makes sure the layout is ready, replays the kept recording into the paint target clipped to the area being painted, and then transfers the result. The selected link stands out only through its inversion, which probably happens at record time or somewhere else, since nothing in this paint path draws it. Nothing in the paint looks at high contrast. The plan is to build a ColoursInEffect object at the top of the function so that it stays alive through ensure_layout, any recording and the replay. The kept page's key also carries the colours in effect, so turning high contrast on or off records the page again instead of replaying stale colours. I still need to check that the key really compares them.

For the selected link, I draw a focus rectangle after the replay instead of putting it into the recording. That keeps the recording independent of which link is selected. DrawFocusRect works by XOR, so drawing it twice would erase it. It should appear exactly once per paint, because the target is rebuilt from the replay each time, and that is probably true since the background is filled off-screen. I place it with link_client_rect, using the view's top_line and left_column and the metrics' line_height and cell_width. I clip it to the painted area inside SaveDC/RestoreDC so it cannot spill outside the update region or leave clipping changed for the transfer. A selected_link of 0 means nothing is selected, and if link_at_ordinal returns null (for example, a stale ordinal), I draw nothing.

Elsewhere, the popup and the print preview need the same colour handling. The main window has to refresh the high-contrast state at creation and on WM_SETTINGCHANGE. Tests should check link_client_rect under scrolling offsets, and that link_at_ordinal handles 0 and out-of-range ordinals. They should also check that a change in high contrast changes the kept page key.